In the English edition, error boxes for the program's own failures show the Chinese caption. This covers a report page that cannot be written and an input that cannot be applied. These failures should be captioned in the edition's language. The messages that traditionally carry the Chinese caption should keep it in both editions.

Today ShowError is ProjectWindow's only error box. It always takes its caption from the "msg.ErrorCaption" text. The English set deliberately keeps that caption Chinese, because some legacy messages must look the same in both editions. So when ShowReportPage cannot write the page, or ApplyOutcome cannot resolve an outcome, the English user gets a Chinese-captioned box around an English message. I don't want to change what "msg.ErrorCaption" holds, because that would break the messages that must stay Chinese. Instead I'll add a second helper next to ShowError that takes its caption from "msg.FailureCaption". I'll document in the header which failures use which helper, and route these two failure paths through the new one.

Every text set needs a "msg.FailureCaption" entry for this to work. The same split has to be made in the main window and the analysis forms. Each ShowError call needs a look to decide which kind of message it shows. A test should pin down that a failed report write in the English edition shows the English caption ("Error"), and that the legacy boxes still show the Chinese one.